Listings with many patch modules are slow to build. Every patch entry is decoded and inserted into its list one at a time, while other module lines already take a cheaper path. I want patch entries that are plain ASCII or tab to be handled just as cheaply. The resulting list must not change: the same order, and repeated entries kept, with each repeat placed after the entries it equals. The report order must also behave exactly as it does now.

Today `moduleLine` builds each non-compact entry in `m_entryBytes`. In the non-compact case it pads the name to 12 characters with `resize`, then appends the version. For a patch module it always runs `codepage::decode` and calls `PatchEntries.append`. Other modules first try `OtherModules.addDeferred` with a `QLatin1String`, and decode only when that is refused. Patch entries therefore pay for decoding and a per-line insert. The probable reason they never used the deferred path is that `SortedTextList::addDeferred` refuses when `!m_unique`, and a patch list keeps repeats.

The cleanest fix is to let deferral work in non-unique mode. At the next sort, a deferred line should go after its equals rather than be dropped. That means removing the `m_unique` condition from both `addDeferred` overloads, checking that the sort that merges deferred lines is stable, and updating the header comment. `PatchEntryList` then needs a thin `appendDeferred` that succeeds only in `Order::Sorted`. The report order keeps insertion order, so it has nothing to defer. If `appendDeferred` returns false, the caller falls back to decoding and calling `append`, the same as now. Lines containing anything other than tab or printable ASCII also fail `eligible` and take that fallback.

While I am in this code, I will write the padded entry with `memcpy` and `memset` into a buffer resized once, rather than a resize, append, resize, append sequence. I skip the copy when the version is empty, so there is no copy from a possibly null pointer.

A test should add a few distinct lines in mixed case, some through `add` and most deferred, and read the list half-way through. The result must match a one-by-one reference, with equals in insertion order.